When a window's event handler throws an exception, such as running out of memory or a std::exception raised while handling a button press, the adjustment program does not handle it. It probably ends the program, or leaves it in an undefined state. A technician can lose a session partway through adjusting a printer. What is wanted is that the error message is shown in a dialog and the program keeps running with the next event. It should not be left with a busy cursor or a greyed-out window that nothing will restore.

Right now main builds a plain QApplication and passes it to Run. Nothing sits between Qt's event dispatch and the window handlers, so an exception thrown from a slot or event handler goes up through QApplication::notify. Qt does not support exceptions passing through its event loop, so the program probably terminates. I want a single place that catches everything coming out of any handler. That place is an override of notify in a small QApplication subclass. Wrapping every handler in its own try block would be the other option, but handlers would be missed and the code repeated. The subclass only needs the inherited constructors. I change Run's parameter type and the object built in main to the subclass. The static calls like setApplicationName and setFont stay as they are.

std::bad_alloc gets a fixed out-of-memory message, because its what() text means nothing to a technician. Any other std::exception shows its what() text, converted with fromLocal8Bit. notify then returns false so the event counts as unhandled. Exceptions that do not derive from std::exception are still not caught. I leave that as it is.

A handler that fails midway has probably already set an override cursor or disabled its window, and its cleanup never ran. Before showing the box I pop every override cursor and re-enable every visible top-level widget. Hidden windows stay as they are. The message box is shown from inside notify, so it nests an event loop. A test should throw from a handler and check three things: the dialog text, that the cursor stack is empty, and that the window is enabled again.